The data-field code cannot be built or tested on its own. To draw a picture value, it reaches into the page renderer for the picture-fit routine and into the full page object class for its bitmap, size and visibility. Fields should depend only on what they actually draw into, and on a picture-fit helper that lives apart from page rendering. Picture placement must behave exactly as it does now.

Right now `DrawPictureFit` lives with the page painters, next to `BlendRect` and `PaintPictureObject`. The field code gets it through `PageRender.h`, and it includes `TGrafika.h` to use the owner's bitmap, bounds, anamorphic flag, selection and `Visible`. That pulls the whole page model into the field translation units, and the renderer into one of them. The fix is to give `TGrafika` a small `FieldOwner` interface that the field talks to, and to move `DrawPictureFit` into its own `page/objects/PictureFit.h` unit. Then the field code needs neither header, and this file only includes the new header in place of its local definition. I prefer a standalone helper over a forward declaration in the field headers, because the helper has no tie to page rendering at all.

The body must move unchanged. Empty target or picture does nothing. Fit 1 centres the picture, with each offset clamped at zero, so an oversized picture starts at the corner. Fit 2 tiles. Fit 3 draws directly when the sizes match and stretches otherwise. Any other value draws at the origin. A test should pin each fit mode, including an oversized centred picture and the empty-bitmap no-op. I should also check that no other caller still expects `DrawPictureFit` to be declared in the render header.